Adding a codec today means editing several distant places that each list codecs one by one: the enum with its comment, the name array, the width switch, the decode, check, encode and message switches, and the sample generator's switch and sample-slot special cases. Missing one goes unnoticed until something misbehaves. Everything about a codec should be described in one place, so that a new codec is its enumerator plus one description. The general number parsing and formatting rules, which are not codecs, should live in their own header, and existing callers should keep working unchanged.

Right now the header declares `Codec` as a scoped enum whose comments carry each codec's name and byte layout. The names sit again in `kNames`, a 15-entry array in the source file. The `fixedWidth` comment lists which codecs take 4 bytes and which take 1. Decode, check, encode and the refusal message each branch on the codec. The sample generator has its own switch in `codecSample`, and `sampleSlot` special-cases `Raw` (four zero bytes) and `SoundList` (two encoded sample sounds). A codec's facts are spread across at least two files and many switches, and nothing forces them to agree.

I want one record per codec holding its name, width, whether the cell describes the bytes instead of showing them, whether it is a comma list, and function pointers for decode, check, encode, message and sample. That record goes into a table in the source file, reached through `codecEntry(c)`. I considered a virtual class per codec, but that adds registration and objects for what is really a fixed set of values. `Codec` is stored in rows and in constexpr row tables, so it has to stay a small enum. I also give it `std::uint8_t` as its underlying type. A struct of plain function pointers indexed by the enum keeps everything constexpr-friendly. The free functions `decode`, `check`, `encode`, `fixedWidth` and `codecName` remain, probably as thin lookups into the table, so callers do not change. `EncodeResult` has to move above the record because the encode pointer returns it. The sample function takes a small argument struct with the row's word, the record number, the row index and the label table, which are the inputs `codecSample` uses now.

The `describes` flag folds away the `Raw`/`SoundList` special case in `sampleSlot`. For those codecs, `sample` returns the bytes of a sample field instead of a text, and the slot simply calls it with default arguments. The `list` flag records what namelist and code4list share: the text is checked as typed, normalised, and checked again. I take the per-codec comments off the enum and the width list off `fixedWidth`, because the table becomes the place where those facts live.

The number rules are a separate concern: `isIntegerText`, `isFloatText`, `parseInt32`, `parseNumber`, `formatNumber` and `formatFloat32`, plus the decimal parsing behind them. They move to their own header, and this header includes it so existing users still compile. Only `isListText` and `normaliseList` remain here, because they belong to the list codecs. The float helpers in the source then shrink to a wrapper that maps the parse status to the conversion message. I still need to check that nothing used the removed `<charconv>` through this file.

The main risk is drift between the enum order and the table order. The new comment says they match, but a test must enforce it. For every codec, `codecEntry(c).codec == c`, and `codecFromName(codecName(c))` gives `c` back, while "maxlen" still yields nothing. The widths must stay as before: 4 for int32, int32label, float32, ticks15, ticks15f, bitset30, code4 and char1; 1 for byte and bool; 0 for the rest. `describes` must be true for `Raw` and `SoundList` only.

The samples need tests too. Generated sample records should be byte-for-byte what the old switch produced, including the raw and sound list slots. Decode, check, encode and message results for representative texts should not change, including the overflow and "not a valid floating point value" messages.